Two things about startup need fixing. Every window shows a generic icon instead of the program's own. The program folder is also always taken to be the directory holding the executable, which is probably wrong when the program is installed with its files elsewhere, so the files it ships are not found. All windows should carry the program's icon, falling back to the desktop theme's icon when the image files are missing. The entry point should also hand its main window back to the caller.

When StartUp finds module.ProgramFolder empty, it fills it with QCoreApplication::applicationDirPath() as is. That is only correct when the shipped files sit next to the binary. I want a helper from common/ProgramFolder.h to resolve the real folder, starting from that path. A folder the caller has already set stays untouched, because the check on isEmpty() is kept. Nothing sets a window icon today, so every window gets the platform default.

I set the icon application-wide with QGuiApplication::setWindowIcon rather than on each form, so every window picks it up. I only do this when windowIcon() is still null, so a caller or test that has set its own icon keeps it. The icon is built from kst-48.png and kst-128.png in the program folder, which is why the folder has to be resolved first. If availableSizes() comes back empty, meaning neither file loaded, I use QIcon::fromTheme("org.kstlogger.KST") instead. That covers installs where the icon lives in the desktop's icon theme rather than beside the program.

Main currently returns void. I change it to return the MainFrm it creates, so a caller such as a test harness can reach the window. The aboutToQuit connection still deletes it, so callers must not delete it themselves. Any callers of Main need a look. Tests should check three things: with the image files present the application icon is not null and has sizes, with them absent it falls back to the theme name, and an icon set beforehand is left alone. They should also check that a preset ProgramFolder is honoured and that Main returns the same window that is later deleted on quit.